When one member changes their status, `watch` prints a line for everyone watching the board, for example ` CLERK1 (CLERK1) status changed from "…" to "…"`. The status text goes out exactly as stored. A member can put terminal control bytes in it, such as an escape sequence that sets the clipboard and ends with BEL, and those bytes then reach every watcher's terminal. The line should still appear and still name the member and the change, but it should contain no ESC or BEL bytes. `watch` should also still end cleanly on SIGINT afterwards.

The existing watch test builds a `TKivFile` for a second user and sleeps a second as a head start. It then sets statuses one after another ("At lunch", "In meeting" and so on) until `LineWith` finds ` to "<status>"` within three seconds. The loop exists because a change made before watch's first look becomes part of that look, so watch never reports it. The test then checks for the ` CLERK1 (CLERK1) status changed from "` prefix and stops watch with SIGINT.

The printing side probably passes the status text straight to the output. I still need to check where watch formats that line and filter control bytes there; that fix is outside this file. This file should pin down the behaviour. The new test needs the same retry loop, because the same race applies to it. Copying the loop would leave two versions to keep in step, so I'll move it into a fixture helper. The helper takes the `TKivFile`, the fakes, the list of statuses and a function that turns a status into the text to look for. It returns the first line found, or an empty string.

The search text has to be a function of the status rather than a fixed ` to "status"` pattern. In the new case the printed line must not contain the escape prefix, so searching for the raw status would never match. Instead, each status is an OSC 52 clipboard sequence, ending in BEL, followed by a distinct tail ("One", "Two", "Three"). The search text is just that tail. The existing test passes a lambda that rebuilds its old ` to "…"` pattern, so its behaviour stays the same and only its comment gets shorter.

The line gets two assertions, and both matter. The line must still contain ` EVE (EVE) status changed from "`, because a watch that drops the line entirely would otherwise pass. The line must also contain neither `\x1b` nor `\x07`. I check the whole line, not just the new status, because on a retry the "from" side is an earlier status that also carries the escape sequence. If nothing is ever told, the helper returns empty and the first assertion fails with the line shown. The test only looks for ESC and BEL. Whether other C0 bytes, or C1 bytes, are also filtered is for the printing code to decide, and a test for them could be added later.

After the line is found, the test sends SIGINT and expects `EndOf(Watch)` to return 0, as the first test does. That confirms a hostile status does not disturb watch's shutdown.